The last check in the Timers test NewIntervalRestartsThePeriodButEnablingDoesNot proves almost nothing. It enables the running timer a second time and then only expects at least one tick within about 550 ms. That passes whether the period goes on or restarts, and it breaks on a slow machine. The check should truly tell "period continues" apart from "period restarts". It should also stay reliable when the scheduler delays the test.

Right now the tail of the test turns Timer1 off, zeroes f->ticks and turns it back on. It waits 250 ms, sets Enabled to true again and waits 300 ms, then asserts ticks >= 1. It never sets Interval here, so the period it relies on is whatever was left over from earlier in the test. If a second enabling wrongly restarted the period, the tick could still land inside the window, so the assertion doesn't pin down the rule in the test's name. On a slow machine the waits can also stretch until it flakes.

I want to time the tick against the second enabling. I'll set Interval to 1000 and record GetTickCount at the start. I run 700 ms, enable again and record that moment too. The on_tick hook stamps the first tick. If the period continues, the tick is due about 300 ms after the second enabling; a restart would put it 1000 ms after. So I expect first_tick - enabled_again < 850. The round only counts when the second enabling came before 950 ms and no tick fired yet. Otherwise scheduling noise has spoiled the measurement, and I retry, up to 10 rounds. I reuse the earlier `looked` flag and its "never kept to the times" assertion so a starved machine fails clearly instead of falsely. The unsigned subtraction is fine because the tick follows the enabling.